Every web-engine test program repeats the same hand-written main: it makes a temporary profile folder, creates the application, checks the folder and runs the test. The copies have already drifted. Some call RegisterProgramSchemes and some don't, and one skips QTEST_SET_MAIN_SOURCE_PATH. I want one shared entry point so every such test starts the same way.

Today the website window test's main creates a TempAppFolder before the QApplication, so the folder outlives the application. Other tests carry a comment giving the reason: the engine finishes writing a profile's files only at shutdown. Main returns 1 if the folder is invalid, hands folder() to the test's constructor, sets the source path and calls QTest::qExec. Sibling tests do the same, but only some call RegisterProgramSchemes before the application exists, and the keyring test lacks QTEST_SET_MAIN_SOURCE_PATH.

I'll put this in a shared header, support/webenginetestmain.h, as a macro taking the test class. A macro rather than a helper function fits because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main in the test's own translation unit. It has to keep the lifetime order and the early return. Tests that never registered schemes will probably now get them, so that needs a look.

In this file the tempappfolder include goes. It only served main, so I expect the shared header to bring in what the macro needs. The existing tests passing under the new entry point is the check.